When the benchmark runs at its larger sizes it goes quiet for long stretches. Filling the executions or console logs, each clean-up probe, and the last request that refills the executions and is timed once can each run for a minute or more. During that time the standard error shows only a single "filling size N" line at the start of a full fill. Someone watching cannot tell whether the program is working or stuck, or how far along it is. The program should say on the standard error when each long step of a size begins, and how far a large fill has got.

At present the only progress message in the filling code is the `fprintf` of "filling size %lld" in `fill`, and it appears only when the whole schema is rebuilt. When `fill` finds earlier data and refills only the logs, nothing is printed at all. `fillExecutions` inserts 10000 × size rows and `insertLogs` inserts 10000 × size (or 5000 × size older ones first) rows, both in silent loops of 100,000-row INSERT … SELECT statements. `probe` first runs the writer alone for `kBaseline` and then runs it during a clean-up, and says nothing either. In `measure`, the request flagged `last` is warmed, then `fillExecutions` runs again, then the request is timed once, all without output. That is why the program sits quiet for minutes.

I want one small helper that prints "x<size> <what> ..." to stderr, so every line carries the size it belongs to and reads the same way. I'll call it at the start of each phase of `fill`: accounts, users and client groups; the logs through `fillLogs`; media servers, strategies and jobs; the executions through `fillExecutions`; and the final ANALYZE for the statistics. `fillLogs` and `fillExecutions` announce themselves, so the partial refill path also gets a line without extra code in `fill`. The log count printed has to match what is inserted: 15000 × size when an older kind is added first (5000 + 10000), otherwise 10000 × size.

Within a table, I'd rather report each 100,000-row chunk than add timers or percentages. The chunk loop already exists, and naming the rows "first+1 to first+count of rows" shows plainly how far along it is. To keep small sizes uncluttered, chunk lines appear only when the table has more than one chunk, so rows > 100,000. That means the chunk size becomes a named constant shared by the loop and the check, and `insertLogs` needs the size passed in so its lines carry the prefix. The partial final chunk needs care: `count` is already `min(kChunk, rows - first)`, so the last line's upper bound equals `rows`.

For the probe, one line before the baseline writer starts, naming the clean-up, is enough. What follows is bounded by the writer and the clean-up itself. In `measure` I only mark the `last` request: once when it warms the server and once before its single timed call. The refill in between announces itself through `fillExecutions`. The other requests repeat quickly and would only add noise.

Everything goes to stderr, never the output file or stdout, so the results written through `file` stay unchanged. The other benchmark program is getting per-run lines on stderr for the same reason, and this keeps the two consistent.

To check it, I'd confirm that at size 1 no chunk lines appear, since 10000 rows fit in one chunk. At a size where rows exceed 100,000, the chunk ranges should be contiguous and end exactly at the total. The full fill and the logs-only refill should each print the right phase lines, with a log count of 15000 × size only when an old kind is given. The measured output file should be byte-for-byte the same format as before.